Today a link, form or image on another site can make a signed-in browser act here with its session cookie: it can run JSON commands, open protected pages, log the browser out, or sign it in through the query-string login. Requests that the browser marks as coming from another site should be answered as for a signed-out browser, and the session cookie should not be sent on such requests or be readable by page scripts.

Right now GetSessionIdFromCookie takes the WSID value from the Cookie header no matter where the request came from, so every request carrying the cookie gets the session. MakeSessionCookie writes only the id, expiry, path and, unless the host is an IPv4 literal, a domain. That leaves the browser free to attach the cookie on any request and to expose it to scripts. I want two layers. On the server side, I read Sec-Fetch-Site and treat anything other than "same-origin" or "none" as foreign. That means "same-site" counts too, because a sibling subdomain is not this client. "none" covers a typed address or a bookmark. A missing header has to keep working, since older browsers and plain HTTP clients do not send it. On the browser side, I add "SameSite=Strict; HttpOnly" to the cookie. Folding this into domainPart also stops the IPv4 case from leaving an empty field behind "path=/".

The query-string login in the request handler needs the same check, so the helper has to be public. Tests should pin down several things. The cookie should carry the new attributes. Cross-site and same-site requests should get exactly the signed-out replies, with no session change and no settings write. Same-origin and none should still get 200.